The main window gives no way to pick a target by name. The user can only key in coordinates or paste them from the clipboard. We want a field where the user types a catalogue name (Messier, NGC, IC or a star), sees matching names listed as they type, and picks one. This spares the user from looking coordinates up elsewhere.

The window header keeps the form, the consult timer and maps of labels, text boxes and buttons keyed by control name. Nothing in it holds a free-text field with a match list. I add the "Objet :" row under the clipboard row and register the line edit as "EdtObjet" in textBoxes, so the form reaches it like any other control. The window itself also needs direct pointers to the QLineEdit, the QCompleter and the QStringListModel that feeds it, because it refills the model as the user types. Forward declarations are enough in the header.

I use UnfilteredPopupCompletion because the catalogue search does its own matching. The completer should just show whatever list it is given. Enter needs care. Left alone, it either commits whatever text was typed or acts twice. So an event filter takes the popup's current row, hides the popup and chooses once, whether the list is open or not.

A test should check the new label and field, the field's tooltip and where the field sits in the column. It should also check that typing lists matches and that Enter chooses by name.